When a position is set up with "setboard" and the FEN gives an en passant square, the engine ignores it. After such a setup an en passant capture that is legal in the position is never considered. That can mean a missed move, or a wrong judgment of the position. Setting up a position should honour the en passant square whenever a pawn has really just made the double step it names.

Today command_setboard writes the text to a file and loads it through load_epd_position. If that fails, it uses load_epd_text. The record reader behind both reads no en passant square, so ep_white_pawn and ep_black_pawn stay unset after setup. Rather than teach the EPD reader a new field, I will read the fourth FEN field myself after the board is loaded. I skip the first three whitespace-separated fields and accept only a file letter a–h followed by a rank digit 1–8. A "-", anything else, or a missing field leaves the position unchanged. The move number decides the side to move, so game_ply's parity tells me which pawn could have just moved.

I only trust the square if the board agrees. The target square must be empty, with the square the pawn came from also empty and the opposing pawn just past it. The target must also sit on the right rank: rank_of 2 when Black is to move, 5 when White is. If any of that fails, I ignore the field rather than invent a capture. When the square is accepted, I set both the current and the game_ep_* copies. I then call register_start_position again so the start position includes the chance. The matching declaration goes in the header.

Tests should cover several cases. A valid square for each side should make the capture available. A "-" should leave things unchanged. A square on the wrong rank, or with no pawn in place, should be ignored. A missing fourth field should be harmless too.